Winsock startup and cleanup on Windows live inside the ICMP socket code today, as a class private to that file. Other Windows networking code in the platform layer needs the same one-time, program-wide WSAStartup and matching WSACleanup at exit, and should not copy it. Make it shareable across the Windows platform code while keeping ICMP socket behaviour unchanged.

Right now the ICMP socket source declares a SocketLayer class in its own file. Its static start() builds a function-local static instance whose constructor calls WSAStartup with version 2.2 and records success. Its destructor calls WSACleanup at program exit only if startup succeeded. IcmpSocket::open calls close() and then SocketLayer::start() before creating a raw AF_INET socket, and returns false if startup failed. The class is file-local, so any other Windows socket code would need its own copy. Two copies would mean two separate startup and cleanup pairs. Winsock does reference-count these calls, so that works, but it is duplicated and brittle.

I am moving this into a shared win/SocketLayer header with a free function, startSocketLayer(), that returns whether Winsock is up. The ICMP code includes that header and calls the function in place of SocketLayer::start(). The one-time initialisation should stay a function-local static in the new translation unit, so it is still lazy and thread-safe and is torn down at exit. The new header and source file have to be added to the Windows build. A test should check that open still fails cleanly when startup fails and that repeated opens do not start Winsock again.